The quality report on the time-stretch stage has two problems. First, its "attacks heard per attack" figure counts any 10 dB rise, including faint ripples far below the attack's peak. On looped material it also counts the loop's own other hits. So the number overstates doubled attacks and means little for loops. Second, the report never measures how quickly a rate change takes effect, and a slow response to a change in rate is easy to hear.

The attack count should reflect only audible repeated attacks, and should be dropped for loops. The report should also gain a measurement of how long a new rate takes to be heard.

Today `analyseAttacks` walks the envelope from 5 ms before each attack up to 90% of the gap to the next one. It counts a rise whenever the level is at least 10 dB above the level 10 ms earlier and the envelope exceeds 0.05 of the attack's peak, about 26 dB down. The counter re-arms once the rise drops under 3 dB. That floor is low, so small swells in a stretched tail or smearing from the phase vocoder register as extra attacks. That is not what I mean by a repeated attack. I want a rise that comes back to near the attack's own level, so I raise the floor to 0.3 of the peak, roughly 10 dB down, and reword both the struct comment and the function comment to say "within 10 dB of its peak".

For loops, where the input is not silent before the attack, the table prints rise, attacks per onset and the count measured. The attacks the finder keeps are far enough apart to measure, which means other, weaker hits of the loop sit between them. Those hits are real rises in the signal, not artefacts, so any rise count there mixes the stage's behaviour with the drum pattern. I stop printing the count for loops and show only rise and n measured. I also change the header so it says loops report rise alone. Silent-before inputs keep all three numbers.

The missing measurement is how long a stage takes to follow a rate change. I need an input whose content tells me its position, so I generate a stepped tone: 80 steps of 50 ms, starting at 500 Hz and rising 50 Hz per step. I run it through the offline engine with the player looping and the time-pitch unit at `from`. At about 1 s I call `setRate(to)`, rounding that moment down to a block boundary so the change lands exactly between pulls, and I record one more second. I estimate frequency from interpolated rising zero crossings over 10 ms windows stepped by 2.5 ms. I turn each estimate into a step index and discard windows whose index is more than 0.2 from an integer, because those straddle a boundary. A boundary is logged only when the step goes up by exactly one, so the loop wrap from the last step back to the first is ignored.

From each heard boundary I solve for the lag. If the stage switched d after the change, the input advanced at `from` for d and at `to` afterwards. Solving gives d = ((t − T)·to − (s − P)) / (to − from), with P taken as the change frame times `from`. Any start-up latency of the stage is therefore folded into d. This estimate is probably fine for a comparison between engines, but it is not an absolute figure. I skip boundaries in the first 10 ms after the change. The loop can also wrap, so I place each boundary's input position in the pass nearest to where it would fall with no lag. I then take the median of the first five boundaries, which resists one misread window better than a mean would.

Edge cases: the formula divides by to − from, so every pair I list must change the rate. The five pairs I choose do, and they cover speeding up, slowing down and a large drop from 4 to 1/2. At rate 4 a step lasts 12.5 ms of output, which still leaves room for a clean 10 ms window. If no boundary is found, the median gets an empty vector; how `median` handles that still needs a look. The run should leave the engine reset for the next one.

To check the work, the untouched-input reference rows should still read close to one attack per attack under the new floor. The lag printed for each pair should be finite and non-negative. A stage that switches rate at once should give a lag near zero, plus whatever latency it carries.